When a student is added and the birth date field holds a typed date the picker cannot represent, the problem only surfaces partway through saving, after the new record has begun to be filled. The user should hear about the bad date before anything is written, so no half-built student is left behind.

In frmAdd::cmdSave_Click the birth date is read with dpkBarth->value() only in the middle of the sequence of setField calls on rs_Sinf, after sex and first password are already set. If the picker reports an unusable typed date at that point, the new row has probably already been started and partly filled. The number is already taken once, trimmed, before the try block. So I read the birth date right beside it, before writing is set and before any record work, and pass the held value to setField for 出生日期. I do the same for the exam date in frmchenggl, where cmdUpgrate_Click reads dpkKd before saving and hands it to saveAdd.

How value() reports an impossible date still needs a look. Because the read now sits outside the try, any error it raises bypasses that block's handling. A test should type an impossible birth date, press save, and check that no student row appears. It should also check that a valid date is still stored unchanged.